The source does not follow one consistent layout. Class braces, access-specifier indentation, short single-statement ifs, template heads, one-line function bodies and comment spacing vary from file to file. Apply the project's formatting style uniformly to this header so that it reads like the rest of the code and later diffs show only real changes. Behaviour must stay the same.

TCalculationMemo in this header uses the older layout. The opening brace sits on the class line, public and private are flush left, "template <class Pred>" is on its own line, and the early returns in Find and the count bump in the entry-taking method are split across two lines. Other files are being moved to the project's style as well: braces on their own line after a class, access specifiers indented two spaces, single-statement ifs joined onto one line when they fit, template heads kept on the declaration line, and one space before trailing comments. This header needs the same treatment.

The work is whitespace and line breaks only. The logic stays as it is. Find still resets count_ and next_ when the calculation changes, still returns nullptr when CalculationUnderWay() is 0, and still scans kept_ up to count_. The entry method still advances next_ modulo N and increments count_ only while it is below N and calculation_ is nonzero. No test is needed beyond the existing build and suite passing unchanged.